A known-answer suite can pass with fewer tests than its data files hold. Files may be read but their records never turned into tests, and the run still ends green. I want the check run to show, for each suite, how many files and records the data supplied. Any suite that falls short should fail, with every problem named.

Today readKatDirectory hands back the KatFile values of a directory, each with its parsed categories and their records. Nothing counts what those files held, so a suite that silently drops sections or records cannot be told apart from one that covers them all. I'm adding a small counting helper next to the reader rather than teaching each suite to count for itself. It reports the number of files and the total records over the sections a predicate accepts, and accepting everything is the default. That predicate matters because suites may deliberately skip some sections, and the count should reflect what they could turn into tests at most. It never fails: an empty file list gives zero files and zero records.

The runner then needs an audit that compares these counts with the tests built. It adds a failing "known-answer data" leaf listing the problems, and prints accounting lines grouped by backends that share counts. Tests should pin down that an empty input yields {0, 0}, that the file count includes files whose categories are all rejected, and that rejected sections add no records.